Every tool bar asks the style for its extension arrow icon when it is built, even though the arrow shows only when the bar overflows. Building that icon wakes every image format plugin at start-up, which slows launch. The icon should be fetched only when it is first drawn or measured. It must still look exactly like the base style's arrow.

Today ComboTextStyle, the application's QProxyStyle, overrides only drawControl. Every standardIcon request therefore goes straight to the base style. Each tool bar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton up front. Making that icon loads the image format plugins during start-up, for an arrow most windows never show. I want to override standardIcon for just those two pixmaps and hand back a QIcon backed by a small QIconEngine. The engine asks baseStyle() for the real icon the first time it paints, makes a pixmap, or reports sizes. After that it passes every call on to the cached icon. Every other icon keeps going through QProxyStyle::standardIcon. The engine holds the style in a QPointer, so a style deleted before first use leaves a null icon rather than a dangling pointer. clone must copy the taken flag and the cached icon. scaledPixmap must divide the size by the scale before it delegates.

The test should install InputPolicy and get the application style as a QProxyStyle. For both extension pixmaps, the proxy's icon should not be null, and its 16x16 pixmap should equal the base style's image.